The song sequence page in the song panel is a plain table widget. It cannot carry its own behaviour: showing the sequence and the commands and entry editing that belong to it. The page should become a dedicated sequence-list widget. The panel should expose it with that type so the main form can drive it directly.

Right now TSongPanel builds both tab pages through NewPage, which creates a QTableWidget with an object name and wraps it in a page. SequenceList is stored and returned as a QTableWidget. The main form is getting a controller for the song sequence, reached through SequenceList() and owned as SequenceControl, and that controller needs a richer widget than a bare table. So I change the member and the SongSequenceList() accessor to TSongSequenceList. In the header I forward-declare it, so callers don't pull in its definition. The Instruments page stays a QTableWidget made by NewPage.

I won't push the new widget through NewPage, because that helper constructs the table itself. Instead I add a small AddPage helper that wraps a prebuilt widget in a page with the same 2-pixel margins and adds the tab. Whatever object name NewPage set for the sequence list no longer comes from the helper. Any lookup by that name probably needs a look. Every caller of SongSequenceList() that expects a QTableWidget should be checked. A test should confirm the "Song Sequence" tab holds a TSongSequenceList and that the accessor returns it.